The viewer's "auto-centre" check box is meant to refit a zoomed-in layout after the user edits it, but the only check today calls the fitting routine directly on the window and never makes a real edit. So nothing shows that placing a piece in a zoomed view refits it when the box is ticked, or leaves the zoom alone when it is not. Users rely on this to keep the sheet in view while editing.

Right now `Tvisualiz` has a public `AutoCentre()` that calls `FitView` when `CheckAutoCentre` is ticked and the view is not in overview mode. The window test zooms in, calls `AutoCentre()` itself, and checks the zoom and `fitted` flag. That proves the method works, but not that editing ever reaches it. I want the behaviour tested the way a user triggers it, so I am dropping the public `AutoCentre()` and its direct test. I need to confirm the placement path still fits the view under the same condition, including the overview-mode exclusion, once that entry point is gone.

The new test goes in the editing fixture because it already writes a material and a layout. I loop over ticked and unticked. Each pass zooms with `ZoomPanButtons[0]`, asserts the zoom is above 1.0, then clicks at (7480, 3000) and (15000, 3000) to place a piece. It asserts `selectedPiece` is 0 so a missed placement fails loudly and is not mistaken for "no fit". Then it expects zoom back at 1.0 and `fitted` set only when ticked.

Each pass must start from the unedited layout, because the first pass writes the layout file. So I am moving the layout write and window creation out of `SetUp` into an `Open()` helper. It deletes any existing window, rewrites the layout file, and builds a new `Tvisualiz`. `SetUp` calls it once, and the test calls it again each pass. This relies on `window` starting out null, which I should check. `SCOPED_TRACE` records which pass failed. I also need the `QCheckBox` include for `CheckAutoCentre`.